A web peer moves far too slowly. Each processing pass advances its request by a single step, so an answer that is already fully waiting still needs many passes to drain. When a request ends, the next one only starts on a later pass. A failed request also seems to wait before the source retries it, even though the source already counts failures and retries at once. Each pass should move as much as is already available, with bounded work per call, so other peers still get their turn and failures and closes are handled as before.

Today `WebPeer_Process` checks the handle and parent, then runs the handler for the current state once. In the good state, `good` refreshes `LastActivity` and calls `WebGet_Process` exactly once. If that call reports the request still running, the pass ends. So throughput is tied to how often the caller polls. Each call moves one phase or one chunk of bytes, and the transition from a finished request to the next contact or good state costs another full pass.

For the request side, I want to call `WebGet_Process` repeatedly within one pass, but only while each call gets somewhere. I can measure that without touching WebGet: read the phase with `WebGet_GetPhase` before and after, and compare `peer->Delivered` before and after. `Delivered` is probably bumped by the data callback during processing, which still needs a check. If neither changes, the request is waiting on the network and I stop and report it still running. If `WebGet_Process` returns 0, the request is done and `success` flows into the existing finishing code unchanged. A hard bound of 64 steps keeps one fast peer from monopolising the loop. Looping until completion is not an option, because that would block.

For the state side, I split the switch out into a helper and run it up to 6 rounds per pass. A round continues only when the state actually changed and the new state is `WEBPEER_CONTACT` or `WEBPEER_GOOD`. Failure, close and any other state stop the loop, so the existing slice-queue handling after the switch still sees them exactly once per pass. An unchanged state also stops it, which covers the case where a request is simply pending.

The source does its own retry counting with one attempt per request, so I also set the WebGet retry delay to 0. Otherwise a delay inside WebGet would probably hold back a retry the source expects to happen at once. Tests should pin down several things. A request whose whole answer is already buffered should complete within one `WebPeer_Process` call. A completed request should lead into the next contact or good state in the same call. A stalled request should return after one step without spinning. Failure should still trigger the slice handling and not loop. The step and round bounds should hold even when progress never stops.